The motion level does not match what people see. A camera pointed at a still scene does not read zero: sensor noise and compression flicker survive the block averaging and give a few points on every frame. A small object crossing the picture slowly barely stands out from that noise. A still scene should read 0, and a slow, small object should give a steady few points, so the capture window's threshold means something. The motion tests should also run on the simulated camera, both with and without a moving scene, instead of on synthetic test patterns.

Today `CMotionAnalyzer::Feed` shrinks each luma plane to an 80 by 60 picture of block averages. It adds up the absolute difference of every cell against the previous picture and takes the mean. That mean is multiplied by `kPointsPerGreyLevel` (20) and by sensitivity / 100, then rounded and capped at `kMaxLevel`. Every grey level of change counts, however small. A one- or two-level shimmer spread over the whole picture therefore produces a level that a perfectly still synthetic pattern never does. The live test hides this: it feeds a "checkers-8" pattern from `CTestFrameSource` and allows up to 1 point, which says nothing about a real camera.

One fix would be to subtract an offset from the final mean or level. That would punish a small, strong local change as much as global flicker, because both end up in the same average. I want the floor applied per cell instead. Each cell's difference loses `kNoiseFloor` grey levels, clamped at zero, before the sum. Flicker of up to two levels that touches every cell then vanishes entirely. A small object that changes a few cells by tens of levels loses almost nothing. The floor costs every moving cell two levels, so I raise `kPointsPerGreyLevel` from 20 to 50. A hand still reads in the hundreds, and a small slow object gets a few points instead of rounding to nothing. The header comment describing the level scale has to say this now, including what a still scene and a slow object read.

A few edge cases matter. A change of exactly the floor must read 0, and the floor plus one level must register. The cap at `kMaxLevel` must still hold for a full black-to-white swing. A change of picture size, or a picture smaller than the small one, must still give no reading. The capture window's sensitivity of 166 against its own 1..100 threshold now sits on a different scale, so I need to check that threshold still behaves sensibly. That lies outside this test file.

The table test needs its expectations recomputed. A change of 10 levels becomes (10 − 2) × 50 = 400. Three levels at sensitivity 166 become 83. A change of 2 reads 0, and a change of 3 on the odd 170 by 97 size reads 50. In the local-change test a quarter of the cells change by 253 after the floor, and at sensitivity 10 the expected value is the rounded 253 / 4 × 50 / 10.

For the live test I move `LiveMotion` onto the shared `CaptureFixture`, as the movie recording test also does. It opens device 0, sets 320 by 240 at 30 frames per second, and reaches the frame listener through `Frames()`. Scene motion on `CSimulatedCameraSource` is a static switch, so `TearDown` must turn it off again or it leaks into later tests. While I am there I hold the capture, sink, detector and event source in `RefPtr`, so an early assertion failure no longer leaks them or skips the manual `Release` calls.

The test should pin three things. A still simulated scene reads exactly 0 on every one of five readings. A moving scene reads at least 2 on every reading, so I check the minimum rather than the mean. Once `detach` returns, no further events arrive even though frames keep coming; the existing ten-frame check already covers this and stays.